The global settings files for the product and the maker are read with the framework's own XML parser, and their numbers with its plain attribute getters. Those files sit in a user folder and anyone can edit them. A hand-edited or broken file with a huge exponent, "inf", an over-long integer, entity definitions, stray processing instructions or invalid UTF-8 can hang the reader or hand the plugin an infinite or overflowed value. A named pipe in place of the file would block it. Such files should simply read as defaults, with the same care the preset loader already takes.

Right now `readDocument` checks that the file exists and is no larger than `GlobalSettings::maximumSettingsFileBytes`, then gives it straight to `juce::XmlDocument`. The getters `getProductInt`, `getProductDouble`, `getMakerInt` and `getMakerDouble` call `getIntAttribute` and `getDoubleAttribute` on that document. The size check only caps the top. A named pipe reports a size of zero, so it passes and the read then blocks. Everything the framework parser does with DOCTYPE entities, processing instructions and odd encodings is reached with no filter. On the number side, `getDoubleAttribute` happily returns infinity or chokes on a vast exponent, and `getIntAttribute` wraps an over-long integer.

The preset side already has what I need in `SettingsReader`: a bounded parser (`parseText` over `textFromBytes`) that refuses what the framework parser cannot cope with, and probably `readSaturatedInt` for integers. So I'll reuse those rather than write a second filter for the settings file. `readDocument` will require a size strictly above zero and within the maximum. It will load the bytes with `loadFileAsData` and parse them through `SettingsReader`. Anything refused leaves `document` null, and the existing fallback builds an empty root.

For doubles, `readNormalisedValue` already carries the existence and finiteness checks, but it clamps to 0..1, which is wrong for something like a window size. I'll split out `readFiniteDouble`, which returns the finite value or nothing, and declare it in the header. `readNormalisedValue` then becomes that plus `sanitiseNormalised`, so its behaviour for presets stays the same. The double getters use `readFiniteDouble(...).value_or(defaultValue)`. For ints, a small local `readInt` returns the default when the attribute is missing and otherwise the saturated reading. An overflowing count therefore becomes `INT_MAX` or `INT_MIN` rather than wrapping. The string and bool getters are untouched.

A test should write each hostile file into the product settings location and read it back. The cases are a huge exponent with an over-long count, "inf" with a large negative count, a processing instruction with trailing text, a self-referencing entity, and invalid UTF-8. The double must always come back finite, and for the exponent and infinity cases it must equal the default. The int must be either the default or one of the two saturation limits, since whether the document parses at all varies by case.